The progress-during-install test sometimes hangs under sanitizer builds. The installer can stay stopped at exit and never finish, so the test waits until it times out. The test should still check that the progress window is gone once installation completes, but it must not hang the program.

Right now, once the installer prints "Demo: Installation successfully completed!", the test sends SIGSTOP to the installer's pid. It then syncs with the X server, checks that no "Installing..." window is left, and sends SIGCONT if the stop succeeded. The stop is meant to freeze the program in the gap between the box saying it is done and the program exiting. The problem is that a sanitized build runs a leak check at exit that holds the program's threads under ptrace. If the SIGSTOP arrives during that check, the SIGCONT probably does not undo it. The program stays stopped and installer.Finish waits on it until it times out.

I am dropping the stop and continue entirely rather than trying to time the signals more carefully. The window is supposed to be gone from the server as soon as the box reports completion. So XSync followed by Find returning 0 still tests the promise while the program is winding down, and nothing is held. The signal.h include is then unused and goes too. The test should keep requiring that Find returns 0 and that Finish(60) returns 0.